The settings dialog only offers OK and Cancel, so seeing the effect of a change means closing it and opening it again. Users want an apply button, labelled "適用(&A)", that stores the current controls exactly as OK does but keeps the dialog open. If the controls are refused, nothing is stored and only the usual message appears. The rest of the program also needs to learn whenever the settings record changes, whether by apply, OK, loading a settings file or saving one, so it can follow the new settings without the dialog closing.

Today TForm2 writes the controls into the shared TFormatSettings only when OK accepts the dialog. Cancel rejects and keeps the record as it was. Button8Click loads a settings file into the record and Button9Click saves one, but nothing tells the owner that the record moved. The owner can only look after the modal run ends, and a button that keeps the dialog open never ends that run. So I add a notification, a SettingsChanged signal on TForm2, and send it from every path that really changes the record.

The apply button should run the same check-and-store routine as OK, minus accepting the dialog. Copying the store logic would let the two drift apart, especially on refusals. When the controls are refused (here, probably, because the background image "a.bmp" does not exist in the working folder), the routine shows its one message and returns without touching the record, so no signal may be sent. The signal belongs after a successful store, not on the click itself. Loading a file replaces the record, and saving apparently stores the controls first (the saved run leaves LinesPerPage at 14), so both emit as well. I still need to check that OK's path emits too and does not fire twice.

The test should fix the button's name and text and show that a refusal leaves the record equal to the defaults. It should check that exactly one message is recorded and the spy count stays at zero. After clearing the field, one apply should store LinesPerPage 12, bump the count to one, and leave the dialog visible. Load and save should then each add exactly one emission, and the saved value should sit in the record.